Channel strips and the main preamp controls each drive their level meters from their own 60 Hz timer, and they expose that timer's callback publicly so that tests and benchmarks can step the meter. The metering should move out of those timers into a shared feed that tests and benchmarks can step directly, without a window. All existing callers, including this preamp controls test, need to keep working.

Today ChannelStripComponent inherits juce::Timer and MainPreampControls privately inherits juce::Timer. Each one has a timerCallback that copies the model's meter levels into its meter, and that method is public only so that benchmarks and tests can call it. In this test, the clip-lamp check sets levels of 2.0 for host and guest and then calls host->timerCallback() and guest->timerCallback() before it asserts that both clip indicators are enabled. Both components now hold a LevelMeterFeed that owns the ticking, reached through getMeterFeed(). With the Timer base and timerCallback gone from both classes, the test has to step the feed instead. I also keep the calls apart from any window, as the new comment on getMeterFeed describes.

The assertions stay as they are. The test still has to pin down that one tick after a clipping level lights both clip lamps, and that clearing one through the model puts out both. If tick() ran nothing before the device is described, the test would probably fail. So the test relies on the preamp controls' feeds being started by that point, and that is worth checking. The same rename is needed in the other tests and benchmarks that step meters: the panel tickAll helper, the screenshot helpers, and the strip tests, which now ask isStarted() where they used to ask isTimerRunning().